On the rule definition's basic sheet, the 儲存 button in the top strip does nothing, so the minimum graduation credits, required credits, general-education credits and the two memos cannot be saved. Clicking it should write the unit's definition: update the row it already has, or add one if it has none, and say which happened. A department must fill in all three credits, while a college may leave them at 0. Credits typed as full-width digits should be accepted, but anything that is not a plain number must be refused with a clear message naming the field.

Today the page builds the top strip as a bare QHBoxLayout: labels and edits for the three credits, the program N-choose-M edit borrowed from programSelPage, and ColorButton17, all parented straight to the page. The only signal connected is the radio group's idClicked, so the button has no effect. fetchDefinition can already fill the fields from the unit's row, and load_rule_definition loads that row into dm.q_title, so the reading side exists and only writing is missing.

I want the same input check the other entry screens use before anything is written, and ContainsUnsafeInput works on a widget. To cover exactly the strip, I turn it into its own QWidget, p_bs_mas_top, with zero margins, and parent its labels, edits and button to it. This also brings e_program_nm into the check, since it is added to the strip. The memos stay outside it. Their text goes into the statement quoted and passed through escape_sql_text, so apostrophes in a memo should survive. While building the strip I also have Enter move focus across the three credit edits with EnterMovesFocus.

The click handler trims the three credits. Unless session.cur_unit_kind is "院", an empty value or a literal "0" stops the save with a message naming the first field that is missing, in the order graduation, required, general. A value such as "0.0" is not caught by this test. It would pass through, which I accept, because the rule only asks for the field to be filled. After that I call load_rule_definition and treat a non-empty q_title as "the row exists".

The credits go into the statement without quotes, as numeric columns, so only a plain number may stand there. A small helper converts full-width digits with to_halfwidth_digits and matches an optional sign, then either digits with an optional fractional part or a leading-dot fraction. Anything else throws DbError with the field's caption and the offending text. I throw instead of prompting because the three checks would otherwise repeat the same branching. That relies on DbError being caught and shown further up, which I still need to confirm for this button's slot. I do the checks after loading the row, but before any statement runs, so nothing is written when a value is bad.

With the values checked, an existing row gets an update of the three credits, both memos and update_date, filtered by rule_year, dep_id and depyr_code using quote_sql_text, and the user sees "修改成功!!". Otherwise an insert adds the same fields plus create_date and update_date, and the user sees "新增成功!!". Apart from the new function, the header needs the p_bs_mas_top member and the ColorButton17Click declaration, and the button's clicked signal must be connected in the constructor.

Tests should cover several cases. For a department unit, an empty or "0" credit shows the matching message and runs no statement. For a college unit, zeros are saved. Full-width digits like "１２８" are stored as 128. Inputs such as "12a" or "1.2.3" are refused with the field's caption, and ".5" and "+3" are accepted. A unit that has a row is updated and one without gets a row inserted, each with its message. A memo containing an apostrophe reads back unchanged, and text the unsafe-input check rejects in any strip edit blocks the save with msg_unsafe_input.